The native version of `format_summary_for_context` frees objects at different times than the plain Python method. Each bullet element is dropped as soon as its line is added, but in the plain method each section's loop variable keeps its last element until the next one replaces it or the method returns. A non-list section value also stays alive for the whole loop, where a `for` loop keeps only the iterator. Code that depends on when objects are freed, such as finalizers, weak references or reference-count checks, sees different behaviour on the two paths. Object lifetimes on the native path should match the plain method.

Right now `render_list_section` handles each element as a short-lived value. On the list path, an exact str is added through its borrowed pointer and never gets a reference of its own. Any other element is wrapped in an `Owned` inside the loop body and released at the end of that iteration. On the iterator path, the `while` condition owns each element for one pass only. The section's `value` stays held until the function returns, so it outlives the iterator loop. None of this shows up in the output text. It does show up in when finalizers run, and that is where the native path differs from the plain method.

In the plain method, the six loops (`g`, `p`, `d`, `f`, `b`, `n`) each bind a local. A local keeps its last element after its loop ends, through every later section, until the frame is cleared. When the host clears a frame, the locals go in a fixed order. A `for` over a value calls iter on it, and the host keeps only the iterator. To match this, I need one slot per loop variable that lives as long as the whole call. Each new element has to be stored into the slot, replacing the previous one, instead of being scoped to one iteration.

I'll add a non-copyable `Locals` struct with six `Owned` members. Its destructor resets them explicitly in the g, p, d, f, b, n order, so the order does not depend on how members happen to be destroyed. Each `ListSection` entry gets a pointer-to-member naming its slot, so the shared loop code can stay as one function. The alternatives are worse. One shared slot would free the previous section's element too early. A separate parameter per section would break the table-driven design. `format_summary_for_context` creates `local` before the `TextBuilder`, so the locals are released after the builder and before `summary`. I also want assigning into a slot to store the new element before releasing the old one, as the host does. I need to confirm that `Owned`'s move assignment really works that way.

Because every element now has to land in its slot, the exact-str shortcut can't stay inside the list loop, where it skips taking a reference. I'll move the exact-str check into `add_bullet`, so a str is still added directly without calling `text_form`. The loop then just assigns `element = Owned::ref(...)` and calls `add_bullet`. On the iterator path, I'll reset `value` once `PyObject_GetIter` succeeds. Each `next` will be moved into the slot, and the loop stops when `PyIter_Next` returns null.

Edge cases to keep in mind. The list walk still reads `PyList_GET_SIZE` on every step, so a list mutated by host code during `text_form` still behaves like the list's own iterator. An error partway through a section leaves the slot holding the failing element. That matches the plain method, and the destructor releases it in order. Empty or false sections never touch their slot. At the same time, the summary-specific texts (the headings, `bullet_line`, `context_header`, `context_note`) move to `kSummaryStr` in a new summary texts header. Every reference here has to switch to it, and the shared `kStr` table drops those entries. Other files in the summary and transcript code get the same locals treatment.

Tests should use elements whose finalizers record an event. They should check that the last element of `goals` outlives the rendering of later sections, and that the slots are released in g, p, d, f, b, n order after the text is built. For a non-list iterable, the test should check that the value is freed as soon as iteration starts. Exact str elements must still render identically. A list mutated during iteration must produce the same bullets as the plain method.